Start-up now shows the logon panel on its own and builds the rest of the window only after that panel's first frame. The panel's emblem image and password box should carry their accessible name and label from that first frame, not once the rest of the window appears.

This file holds the accessibility tables. Names gives each control an accessible name, and there are ten of them, starting with Image1 as "Quillbox emblem". Labels pairs a label with the control beside it: Label12 with Edit1, and Label14 with CalendarEdit. Image1, Label12 and Edit1 belong to the logon panel, which is now built first. The notebook, its pages and everything on them come later, and until then those members are null. Wherever these tables get applied, probably once the whole window exists, the panel entries would either reach the panel late or be applied twice.

So I'll drop the panel's entries here. Names becomes nine entries and Labels becomes one, and both array sizes have to match their contents. The panel's own construction code should then give Image1 its name and tie Label12 to Edit1, and I still need to look at that code. A test should check two things. Before start-up completes, Image1 and Edit1 already carry their name and label. After it completes, every control the tables still name exists and gets its entry.